In the summary plot, when a condition is plotted across two or more observers, the only PSE drawn is the mean across observers (the blue square with its 95 % interval). A reader cannot tell whether the observers agree or whether the mean hides a wide spread between them. Each observer's own PSE should also appear for that condition, placed so it does not cover the dots or the mean. The legend should explain the new mark, but only in plots where it actually appears. By-observer plots and single-observer plots should look as they do today.

At present, drawConditions draws each condition's dots and then looks up the row for panel.markObserver. It calls drawPse with that row's psePx and, if there is one, its CI. When the panel is across observers, that row is the ALL row, the mean of the observers' PSEs, and nothing shows the individual PSEs behind it. SummaryRow already knows whether it is an across-observers row through acrossObservers(). The panel keeps its observers in panel.observers, so summary.find(observer, c) gives me each observer's row for the condition.

I will add a small helper, drawObserverPse, that draws a short dark horizontal line 12 px wide with flat caps. That mark is clearly different from the blue square and keeps the clutter low. I will place it just right of the dot spread, at centre + spread / 2 + 4, so it sits beside the jittered dots and not on top of them or the mean. I considered drawing extra squares, but they would compete with the mean's square and its bar. The lines are drawn before drawPse, so the mean's mark stays on top wherever the two overlap. When an observer has no row for a condition, find returns null and that observer is skipped. I check acrossObservers() on the mark row rather than comparing names, so a one-observer panel or a by-observer panel gets no extra lines.

The legend needs a new entry, "各観察者の PSE", placed after the PSE-and-CI entry. drawLegend gains an observerPses flag. drawPanel passes panel.markObserver == study::allObservers to it. That is probably the same condition under which the mark row is an across-observers row, but it deserves a quick check. The comment at the head of the other file that describes the plot elements also has to mention the per-observer lines.

For tests, the plot is only checked as well-formed output in each format, so there is little to pin down about pixels. At the least, a two-observer summary must still produce a valid SVG, PNG and PDF. The CSV and table must stay unchanged. If the SVG is inspectable, a test could assert that the extra line segments appear for each condition of an across-observers panel.